Schema migrations run the same statements on SQLite and on PostgreSQL. Some statements only make sense on a database server that many programs share, and SQLite cannot run them. I want a way to mark a migration statement as server-only, so SQLite skips it but still reaches the latest version.

Today `TDialetto::Schema` only swaps placeholders such as {ID}, {UUID} and {SENZA_ROWID}. `Migra` passes every result to `Esegui`, so any statement SQLite rejects stops the upgrade. The only notion of "server" is `TRegistroSql::Server()`, which compares the dialect's address with `DialettoPostgres()`. `Schema` knows nothing of it. I add a `server` member to `TDialetto` and let `Schema` return an empty string for a statement that begins with {SOLO_SERVER} when the dialect is not a server. On a server it strips the marker and carries on. Making it a field describes the dialect better than comparing addresses, and `Server()` can read the same flag.

Both dialects are brace-initialised, so each initialiser needs one more value: false for SQLite, true for Postgres. `Migra` must skip an empty result instead of executing it, yet still write the new version. The marker counts only at the very start of a statement. A test should pin down that an SQLite record still upgrades to the last version. The SQLite upgrade test probably needs to check an object the SQLite path still creates, not one the newest version may touch.